The unit simulator cannot imitate an adapter being unplugged mid-capture. The receive side has no way to be tested against a line that disappears where a packet should arrive. Add a simulator mode, `--hangup`, that drops the line at that moment instead and then exits.

Today `Unit::SendPacket` always frames a code and writes it to the master side of the pseudo-terminal once the packet is due. Nothing in the simulator ever closes the line before the object is destroyed. The destructor of `PseudoTerminal` closes both descriptors unconditionally. So a test of how the tool reacts to a vanished port, such as the terminal dialog's new lost-line outcome, has nothing to drive it. I'll add a `hang_up` option. When it is set, `SendPacket` calls a new `HangUp` instead of sending, and the capture counter is not bumped.

Closing only the master would leave the device node alive. Closing both ends matches an unplugged USB adapter: the open port sees a hangup and the device goes away. That means `PseudoTerminal::HangUp` has to be idempotent. The destructor will call it again, so descriptors become -1 after closing.

After hanging up, `Run` must leave its loop. Polling a closed master would misbehave. A `hung_up_` flag is checked after `SendPacket`.

A test should pin down two things: the receiver reports a lost line rather than a packet, and the simulator exits on its own.